In a user namespace that runs the user as the overflow uid (65534), files and folders the run itself made show as owned by that uid, so the run's ownership checks call them "another user's" and refuse them. Such files should count as the user's own wherever that can be trusted.

Today `attributes_owner_ok` inlines its own test that the folder can be written only by its owner. It does an `fstat`, checks that the group and other write bits are clear, and checks that `fgetxattr` finds no "system.nfs4_acl". If all of that holds, it accepts the file before any owner comparison. The other ownership checks (`hidden_names`, `open_hidden`, `read_record`) need the same reasoning for the overflow-uid case, so I am moving this test into a shared `vyr::only_owner_writes(fd)`. That helper also requires the fd to be a directory. Here the fd is always a held folder, so the result should not change. This file then no longer needs `<sys/xattr.h>`.

I keep the later `fstat` into `st`, because the code below it probably still uses `looked` and `st`. Tests should check three things. A file in a folder that only its owner can write is still accepted. A group-writable folder falls through to the owner comparisons. A folder carrying an NFSv4 ACL is not short-circuited.